On Linux desktops the agent's tray icon works poorly with StatusNotifier panels. Panels cannot tell its icons apart. Alarms only flash frames rather than using the panel's own attention state. A middle click does nothing. When no tray is present at all, the agent is not told. The test tray fake has to be able to play such hosts so this behaviour can be tested.

The fake tray backend in the tests records the icon, tool tip, menu, visibility and messages. It also reports whether messages are supported. It cannot model the desktop's host. The backend interface is gaining an item id, a title, an attention state with its own picture, and queries for whether the icon is shown and whether that answer is settled yet. It is also gaining a hostChanged signal. The fake overrides all of these. It stores the id, the title and the attention flag, and it counts how often attention changes so that tests can check that TCoolTrayIcon::updateAttention does not send the same state twice.

The fake gets a setHost helper instead of tests poking fields and emitting signals themselves. It sets whether a tray shows the icon and whether the host has an attention state, marks the answer as settled, and emits hostChanged, so every test describes the desktop the same way. The defaults are shown, settled and no attention host, which matches the base class, so older tests keep their behaviour. Tests should cover these cases. Frames keep going to setIcon when the host lacks attention. The current frame is pushed again when the host changes kind. The missing-tray notice waits for a settled answer of not shown.